dx_setparm calls currently pass a pointer to a full int, but the voice runtime reads board and voice parameters as 16-bit cells. The value it sees can differ from what the caller meant, and the trace logs an int-sized read. Callers, the trace and the tests should all agree on 16-bit parameter values.

Right now OpenBoardDevice holds kBoardParmValue in an int and hands its address to dx_setparm for kBoardParm. SetRingsBeforeAnswer does the same with the ring count for DXCH_RINGCNT. The runtime treats the value as a 16-bit cell. An int happens to work on little-endian hosts because the low half comes first, but that is luck, not a contract. The trace wrapper has the same fault: it casts valuep to const int* and reads four bytes. So I'll make the board value a std::uint16_t constant and declare the local as std::uint16_t. For the ring count, I'll cast to std::uint16_t explicitly rather than narrowing silently.

Each file that now uses the type needs <cstdint>. The trace Text class gets a 16-bit reader that checks for a null or unreadable pointer, and dx_setparm and dx_getparm log through it. Any other dx_setparm or dx_getparm caller still passing an int probably needs the same treatment and is worth a look. The simulator ring test should pass a uint16_t ring count, so it pins down the width the runtime expects.